Every text look-up in the language component goes back to the scenario file: it checks the file's size and time, encodes the key, and decodes the text it finds. A page asks for many texts, so building a page repeats this work over and over. Look-ups should become cheap. Two things must keep working: an edit to the scenario file between steps shows from the next step on, and a change of the current language takes effect at once. The texts a look-up finds, and the ones it reports as missing, must stay as they are today.

Today `Load()` runs on every look-up. It calls `file_size` and `last_write_time` on the file and parses again when either differs from what `section_` recorded. `CurrentLanguageEntry()` then upper-cases the current language and the code of every language in the section, scanning until one matches. `Find()` keeps the texts in a `QHash` of encoded key to encoded text. It encodes the caller's key with `EncodeText` and, on a hit, decodes the stored text with `DecodeText`, returning false if decoding throws. None of this is expensive once, but it all repeats for each label and caption.

To stop checking the file on every call, I need some signal that it may have changed. Watching the file would add machinery and threads, and never checking again would break the rule that edits show up. The natural moment to look is the start of a step, because that is when a user expects scenario edits to appear. I will add a static `FileMayHaveChanged()` that bumps an atomic generation counter; relaxed ordering is enough because it is only a hint. `Load()` remembers the generation and a `steady_clock` time from its last look. It returns the held section without touching the file while the generation is unchanged and less than a second has passed. The one-second fallback covers look-ups made while no step is running. The counter starts at 1 and `checkedGeneration_` at 0, and `section_` starts null, so a new object always looks. A pending `ahead_` result is always taken and then checked against the file. I am splitting the stat-and-compare into a const `LoadFresh()` that returns either the held pointer or a new parse, so `Load()` can tell whether the section really changed.

The cost of `Find` moves into `Parse`. Each key and text is decoded once there, and the map becomes an `unordered_map` from the UTF-8 decoded key to an optional decoded text. To keep the old results, two details matter. The old code found only a stored key equal to the encoding of the caller's key, so I keep a key only if re-encoding its decoded form gives back the attribute name exactly. A key that fails to decode is dropped. A text that fails to decode is stored as `nullopt`, so `Find` still returns false and the text is still reported as missing. With duplicate keys the later attribute wins, as it did with `QHash::insert`, which `insert_or_assign` preserves.

The language entry is cached as well. I store the upper-cased code in `Language` at parse time, and I cache `entry_` together with the section pointer and the `CurrentLanguage` string it was found for. Because the language string is part of the cache key, switching language without any file change still finds the new entry, which is what the MacForm test about a form showing the language chosen after it was made relies on. Whenever `section_` is replaced I clear `entrySection_`, so a new section that happens to sit at the old address can never reuse a stale entry.

Elsewhere, `StepFactory::RunStep` has to call `FileMayHaveChanged()` before it loads the step. The header needs the new includes and members. The existing `ChangedFileIsReadAgain` test must signal after rewriting the file, because without the signal the old text would be served for up to a second.

Tests should pin down the following. An edited file is not re-read before the signal and is re-read after it. A language switch takes effect with no signal at all. A text that cannot be decoded is still reported as missing, and a key whose encoded form is not canonical is not found. A missing file still throws `XmlFileError` on the first load.